One client that sends frames as fast as it can holds up the whole service. Every frame it sends is answered at once, in one go, so playback and the other clients wait on it. What it sends piles up in memory, and so do its replies when it never reads them. The stall check also judges clients by what has left the program, not by what the peer has actually taken. So a client that never reads is caught late, and one that reads slowly but steadily risks being dropped. Frames should be answered fairly, memory should stay bounded, and only clients that truly stop reading should be dropped.

Today slotReadClient loops for as long as the socket has bytes. It reads a two-byte big-endian length, parks it in blockSizes if the body is not there yet, and otherwise reads and answers the body. Nothing bounds that loop. A client that keeps writing keeps us inside it, and Qt's read buffer is unbounded, so whatever the peer sends lands in our memory. Replies to those frames queue up too, whether or not the client reads them. On the outgoing side, noteProgress counts a client as having taken `handed - bytesToWrite()`. That only says what Qt passed to the system. The system's send buffer grows to megabytes and reports room only after much of it drains, so this measure says little about the peer.

For the input, I want the system itself to hold what we have not answered yet, so the sender is slowed by TCP and not by our heap. I set the socket's read buffer to readAheadBytes, which is two maximum-size frames. Each Client gets its own input array with an offset. That replaces blockSizes and still keeps one client's half frame from swallowing another's bytes. When no whole frame is ahead, I compact the array and top it up from Qt to readAheadBytes. Draining what Qt holds lets it read on, and anything new will come with another readyRead.

For fairness, answerFrames answers at most framesPerPass frames. Then it appends the socket to framesWaiting and starts a single-shot zero-interval timer. I prefer the timer to calling processEvents inside the loop, which would re-enter our slots. It is also better than simply looping on, because a zero timer runs only after the other timers and sockets have had their turn. A client with unread replies over maxUnreadReplyBytes (checked through frameBytes) is parked the same way. feed restarts the timer once replies have gone out and the client is under the mark. slotReadClient must skip a socket already in framesWaiting, so that newer data is not answered ahead of the older turn. answerWaitingFrames iterates over a copy of the list, because answering changes it. answerFrames looks the client up in states on every round, since a reply can drop the client mid-loop. forgetClient and the destructor must clear framesWaiting, and the destructor stops frameTurn.

For progress, on Linux I subtract what SIOCOUTQ reports: bytes still unsent plus bytes sent but not acknowledged. Elsewhere the helper returns 0 and the old measure stands. A failed ioctl or an invalid descriptor also yields 0.

With that truer measure, a slow reader is seen to take data only in steps, when its receive window reopens, and those steps can be seconds apart. A fixed stallTimeoutMs would drop it. So I track longestWaitMs, taken from stalledMs just before noteProgress resets it. I allow twice that, bounded below by stallTimeoutMs and above by maxStallTimeoutMs. A client that never reads never records a wait, so it stays at the base timeout. The existing condition that the backlog must exceed pendingCap still applies.

Tests should pin down several things. A client flooding frames must not stall playback to a steady reader, which gets the looped file intact. Its "Read From" lines are only counted, so the output is not drowned. Several slow but steady readers must keep their link. A client that never reads must still be dropped, and the reader beside it must still get every byte.